Each analytics event is stored in its own database transaction, so a burst of events costs one commit and one disk sync per event. Bursts should be stored together, cheaply. An upload asked for right after a burst must still carry every event of that burst, in order.

Today PostAddEvent posts one AddEvent step per event onto the serial queue. Each step saves the event and trims the oldest beyond MaxStoredEvents inside ExecuteInTransaction. A burst of N events therefore means N commits. I want the posted events to wait in memory in a list guarded by a mutex, with a flag that tells whether a storage step is already queued. Only the first event after a drain posts a step. That step swaps the list out, saves everything in one transaction, trims against the last event's sequence number, and adds the stored count minus the dropped count to the pending count. I post the step while holding the lock. That way, once an event is listed, its step is already in the queue ahead of any later upload, even one posted from another thread.

The test should post 50 events and then call SendEventsToBackend at once. It should pin down that the single request carries all 50, with p3 in order, and that the pending count returns to 0.